The ARGB32 pixel loops in the image I/O library are copied all over. The alpha operations, pixel format conversion, quantization and trimming code each convert to Format_ARGB32 and walk scan lines in their own way. Some check for failed pixel allocation and some do not. Two near-identical "clear where the reference is transparent" loops also each re-implement the clipping to the smaller image. I want one shared definition of these loops, so every pixel operation converts, clips and handles out-of-memory the same way. Results of every operation must stay the same.

The alpha operations file has an anonymous-namespace ensureArgb32 and a forEachPixel template. forEachPixel converts in place, throws OutOfMemoryError when the image has rows but bits() is null, then rewrites each 32-bit word. transferTransparency does not use it. It converts the target, makes an ARGB32 copy of the reference, and clips to the smaller width and height. It then masks off the alpha byte wherever the reference word is below 0x01000000. The pixel format conversion file repeats nearly all of this. It has its own asArgb32, a mapPixels that copies and rewrites rows, and a restoreTransparentPixels with the same clipped double loop, zeroing the word where qAlpha of the reference is 0. Quantization has two more hand-written row loops, in quantizeImage and premultiplyAlpha. The trimming code has yet another asArgb32. Only forEachPixel checks for missing pixel memory, so the other loops behave differently when memory runs out.

I plan to put two templates in a small header that those files can share. The first converts in place, does the out-of-memory check, and maps each word through f. The second converts the target, reads the reference as ARGB32 and calls f with a reference to the target word and the reference word, clipped to the region both images cover. A header fits because the callers pass lambdas, and sometimes a plain function such as premultiplied, so the loop bodies can inline. A non-template version taking std::function would add an indirect call per pixel for no gain.

I could just promote forEachPixel as it is, but the reference-driven loop has a different shape. It mutates the target word based on a second image and does not return a new value. Forcing it through a single-image callback would mean indexing the reference by hand again. So it gets its own template, and both transferTransparency and restoreTransparentPixels become a few lines each. The alpha test there becomes ref < 0x01000000u in both places. That matches qAlpha(ref) == 0, since alpha sits in the top byte. mapPixels changes to take its image by value and rewrite it in place, which removes the extra copy.

The scattered `format() == Format_ARGB32 ? image : convertToFormat(...)` guards go away too. As far as I know, Qt's convertTo and convertToFormat already return early, without touching the data, when the format already matches. So plain calls should behave the same, and that removes the last reason for the local asArgb32 helpers. blendBorderOverRed, isImageSolid, trimImage and opaqueBoundingRect switch to calling Qt directly. Once they are gone I should check that nothing else in those translation units still refers to ensureArgb32, asArgb32 or the removed forEachPixel. The alpha operations file should now include the new header and no longer needs Error.h directly.

Edge cases come next. Empty images must still pass through untouched. The out-of-memory check only fires when height is positive, and the loops simply do not run. A reference smaller than the target must still clip, so pixels outside the overlap are left alone. Quantization now gains the out-of-memory check it lacked. Its early throw for an invalid linear format still happens before any pixel work, now also before conversion. That seems harmless, but it should be checked that callers do not rely on the image already being converted when the throw happens.

Tests should show that results stay the same. A non-ARGB32 input to fillTransparentPixels or premultiplyAlpha should come back as Format_ARGB32 with the expected words. In transferTransparency and restoreTransparentPixels, a reference pixel with alpha 0 must clear or zero the target, while alpha 1 leaves it unchanged. A reference smaller than the target should affect only the overlapping region, and empty images should round-trip without error.